The warm-up and the evaluation-page-ahead code each keep their own copy of the list of events that count as the coach working with the window, and of the thread CPU-time reading. The copies can drift apart, so an idle wait could restart for one but not the other. There should be one shared definition.

Today the warm-up's source and the evaluation-page-ahead's source each define, in an anonymous namespace, an isInput switch over mouse, key, touch, tablet, gesture, context-menu and drag events, and a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. The two isInput copies list the same types now, but nothing keeps them in step. If a type is added to one, the evaluation page's idle wait and the warm-up's idle wait would disagree about what resets them. I make both functions static members of BX_UI_WebViewWarmUp, declared in its header. The evaluation page already deals with the idle moment the warm-up defines, so calling into it is natural, and I avoid adding a new utility header for two small functions.

The header now needs QEvent for the QEvent::Type parameter. On the evaluation side, the anonymous-namespace copies and the ctime include go, and the eventFilter and idleReached calls become qualified. I still need to check that it includes the warm-up header. Behaviour should not change. A test could pin that isInput accepts each listed type and rejects others, such as Paint or Timer, and that threadCpuMs does not decrease across a busy loop.